Short paths are meant to hand tools like Ghostscript a blank-free path. They fail when the user's data folder itself contains a blank, because the aliases are made inside it and so contain the blank too. The alias folder should then go somewhere blank-free, and a folder there that another user already holds should not be used. New aliases must not collide with entries left behind under the same name. Cleaning up must remove only the aliases and the folder, never anything they point to or anything else in that folder.

Today AliasFolder just builds a path: the data folder, then "links/", then the process id. ShortPath calls mkpath on it every time, names each alias "p" plus a running counter, and links either the file's folder or the file itself. ReleaseShortPaths rebuilds the same path and calls removeRecursively on it. The whole point of ShortPath is to produce a path without blanks. So if GetDataFolder returns something like a home folder with a space in it, every alias still contains a blank and the feature gives nothing.

I'll compute the folder once and keep it in a function-local static. If the data-folder candidate holds a blank, I fall back to QDir::tempPath, and to "/tmp" if even that has a blank. The name there is a fixed prefix plus the pid. A shared temporary folder is not only ours, so after mkpath I check what is really there. If the path is a symlink, is not a directory, or is not owned by getuid, I return an empty string and ShortPath hands back the original path. Otherwise I set the permissions to owner-only and cache the path. An empty return replaces the old mkpath test in ShortPath. A pid that existed before, say after a crash, can leave p1, p2 and so on behind. The counter loop therefore skips any name that exists or is a dangling link; QFileInfo::exists alone would miss a broken link.

Cleanup should not use removeRecursively. I don't want to depend on how it treats links inside the folder, and anything else that ended up there is not ours to delete. Instead I list every entry, including hidden and system ones, and unlink only those that are symlinks. Then I call rmdir on the folder, which simply fails if something else is left. I clear the cache so that a later ShortPath sets the folder up again.

There is one edge case in the folder-link branch. For a file directly under "/", parts.dir is "/", and chopped(1) gives an empty target, so QFile::link fails and we return the long path. Requiring parts.dir.size() > 1 sends such files to the branch that links the file itself. The unistd include is needed for getuid, unlink and rmdir.

A test should set a data folder with a blank and check that the alias has none and sits in the temp folder with owner-only rights. It should place a stray p1 beforehand and see it skipped. After release, the link targets and any non-link file in the folder must survive. A root-level file should still get a working alias. Whatever sets the data folder in tests probably also needs to reset the cached folder between cases; that still needs a look.